When the trait is defined only for women (for example with `--trait-only sex=F`) and the model has no sex effect, the penetrances are reported as if they applied to everyone. In that case every person of known trait is a woman, so the estimates are women's penetrances. The console output, the log and the HTML page should all say that they are penetrances "of women (every person of known trait is a woman)". The page's penetrance rows should also name the woman, so readers do not apply the figures to men.

Today a run such as `kinseg test women.dat --missing NA --covar smoker --trait-only sex=F --out w` reports that 32 families were excluded under proband ascertainment, and it writes w.json, the log and the page. Whatever describes the penetrances does not say whose they are. When there is no sex term in the model, the estimates speak to the only sex that carries information. Because the trait restriction leaves every person of known trait a woman, calling them population penetrances is misleading. I want to detect this case: every person of known trait shares one sex and the selected model has no sex effect. In that case the qualifier "of women (every person of known trait is a woman)" goes into each output that states penetrances. It should be worked out once and passed to each writer, so the console, log and page cannot drift apart.

On the page, the penetrance row labels should read like "of a woman with two copies of the risk allele" rather than a sex-neutral phrasing. Whether the mixed-sex and sex-effect cases keep their current wording still needs checking in the writers. The existing test should pin the qualifier in stdout and the log, and the row wording on the page. It should also keep the exclusion counts and the truth-recovery checks that are already there.